Trimmed patches come out poorly. Today a trim region can only be triangulated from its loop points, so the triangles span the whole region and never follow the surface's curvature. Untrimmed patches are sampled by subdivision, and trimmed ones should be too. The region triangulation needs to take a set of surface sample points as well. Samples inside the region should become triangle corners, and samples outside should be dropped. Then a trimmed surface can be tessellated as finely as an untrimmed one while still respecting its trim loops.

Right now triangulate_region copies the loops' points into out.points and sets input_count. It cleans the loops, and a lone convex loop takes the fan shortcut. Everything else goes to cdt::triangulate, which inserts only the constraint loops. There is no way to pass free points, so a large trimmed face becomes a few long slivers. The patch subdivision already knows where the surface should be sampled. I plan to feed its leaf cells' corners in as extra points.

I'll add an overload that takes a span of interior points, and the existing two-argument version will forward an empty span to it. The interior points go after the loop points in out.points and count as input, so their indices are stable and match the caller's order. Each one needs a finiteness check, and the total count needs a bounds check against INT32_MAX / 2, the same check the loops get. The convex fan shortcut must only apply when there are no interior points, or the samples would be ignored. cdt::triangulate needs an interior_begin index, taken from the point count before the interior points are added. From that index on, points are inserted after the constraints with a hint face walking from the previous point, which is why callers should order them so neighbours come one after another. A free point that coincides with a loop vertex keeps the loop vertex's index. Samples outside the region simply fall in faces that mark_faces rejects.

Tests should cover these cases. Interior points inside a square appear as triangle corners. Points outside are unused. A non-finite point returns invalid. The plain overload gives the same result as before.